Clicking refresh when the search cannot send at all, for example when the network is unreachable, does not leave the window in a clean state today. The status bar should show the socket error on one line. The device list should be emptied, so that no entry from an earlier search is still offered.

Right now the refresh click runs SearchLAN, which calls RunFullSearch and then ShowSearchResult. If the socket raises an exception from Send, for instance error 10051, ShowSearchResult never runs. IPComBox keeps the lines from the previous search, and StatusBar1 says nothing about what went wrong. The exception text holds two lines separated by CRLF, and a status bar has room for only one. I plan to wrap each search in a helper that catches SocketException, still calls ShowSearchResult so the list reflects the table that is now empty, and then puts the failure into the status bar through OneLine. Using the same wrapper for the Enter-key path and the parameter dispatch keeps all three paths consistent.

The window test needs the fake search to fill its table and then throw. The new test clears the fake network and sets a failure text made of two lines, "Error 10051 in function Send" and "Network is unreachable". After the click, it checks that IPComBox is empty and that the status reads those two lines joined by a single space.